The command-line tests for `dict` and `message` manage their own temporary directory. They create it with `mkdtemp`, write files with `std::ofstream`, and remove each file and then the directory by hand in teardown. They also repeat the same run-then-check pattern in many small tests. Every new file needs another cleanup line, and the checks are spread thin across near-duplicate tests. I want this suite to use the project's shared scratch-directory and table-driven run helpers, so that cases read as data and temporary files cannot be forgotten. Command coverage should not get weaker.

The suite sets up its files in `SetUpTestSuite`. It allocates a `std::string*`, fills a `/tmp/smutil_dict_XXXXXX` template through `mkdtemp`, writes `config.ini` with an `ofstream` block, and saves the repository as `repo.rpd.xml`. `TearDownTestSuite` then calls `std::remove` on both files and `rmdir` on the directory. That works only while the list of removals matches the list of files written. The `Run` helper builds `--repo <dir>/repo.rpd.xml` and the `SMUTIL_CONFIG` environment entry by string concatenation. The tests after it each call `Run` and compare exit code, stdout and stderr by hand.

Other suites are moving to `testutil::ScratchDir`, which owns a directory, writes files with `Write`, and gives paths with `Path`. I take it that its destructor clears the directory, because other fixtures drop their own `remove_all` when they adopt it. I'll check that in the header before relying on it. With that, `dir` becomes a `ScratchDir*`, setup becomes one `Write` call plus the `RpFile::Save` to `dir->Path("repo.rpd.xml")`, and teardown is just `delete dir`. I keep the pointer with suite-level setup rather than making it a per-test member as the exit-code fixture does. Building the repository once per suite is the point of `SetUpTestSuite`, and every test here only reads it. The now unused includes go: `unistd.h`, `cstdio`, `fstream`, `memory`.

For the checks, `cmdtest::ExpectRuns` takes a list of cases. Each case holds arguments, an expected exit code, optional expected stdout, and an optional stderr fragment. It also takes arguments to put in front of every run and an environment, so the `--repo` path and the `SMUTIL_CONFIG`/`SMUTIL_LEGACY_INSTANCE_MODE` entries are passed once. The qualified-name `dict` lookup, the unknown name, the 38014 text with qualified names, the too-few-objects error and the two not-found message runs all fit that shape, so they go into one `ObjectsAndMessagesByName` test. The comment about 38014 moves with its case. Cases that need more than exact output or one fragment stay as they are. The `--type TABLE` listing checks a line count and a prefix, so it becomes its own `EveryObjectOfAType` test. The ambiguous 38009 run checks two object ids in stderr, and it keeps its own test under a name that says so.

Some edge cases need care. The old no-recipe case asserted empty stdout, and the not-found case asserted empty stdout as well as the stderr text. In the table, `{..., 1}` leaves stdout unspecified, so I need to confirm that `ExpectRuns` checks an omitted stdout as empty. If it does not, those cases are weaker than before. The fragment match must stay a substring search, since the old tests used `find`, not equality.

Several pure usage checks leave this file: `dict a b`, `dict --type NO SUCH TYPE`, `message 38x` and bare `message`, all exit 2. They do not need this fixture's repository. The exit-code table in the exit-codes suite is growing entries of the same kind, so they probably belong there. I still need to confirm that each one lands in that table, or in the usage suite, so that no exit code loses coverage.

Afterwards the tests should still pin the exact `dict` report for `Sales.Order Lines.Amount`, the exact 38014 line naming `"Retail"."Revenue"` and dimension `"Sales"`, exit 2 with "names 2 objects; 1 given", and exit 1 for unknown names and for a message with no recipe. After a run, no scratch files should remain in the temporary area.